The catalog loader and the standalone page-list builder each record the root page-tree node's object number, generation and page count with their own copy of the same logic. They should share one definition so the two paths cannot drift apart. The count helper should no longer be exposed.

Today CPdfCatalog::Load and BuildPageList each copy the reference's number and generation into the page list when /Pages is stored as a reference. Each also sets pageCount from the resolved node's /Count through PageCountOf. BuildPageList returns early when the resolved node is not a dictionary, after recording the reference. Load throws in that case, before any of this runs. I want PageList to own this step, taking both the stored and the resolved object. It only reads /Count when the root is a dictionary, which matches BuildPageList's early return. PageCountOf can then move into the anonymous namespace and leave the header, so I need to check for any other callers.

In Load I reset pageList_ after looking up the stored /Pages entry. Tests should confirm that both paths give identical number, generation and count. A directly embedded /Pages dictionary should leave the number fields at their defaults. A non-dictionary root in BuildPageList should still record the reference but leave the count unset. A real /Count should still be truncated.